The surface code keeps its own copy of the pixel packing rules. ColorToPixel and PixelToColor hard-code the 5-5-5 and 5-6-5 shifts and masks, even though the layout description already carries them. Every row operation (fills, keyed and blended draws, alpha draws) also calls one fixed set of row routines, which the shared kernel table is replacing. Please make the surface rely on the shared layout helpers for colour packing and on the shared kernel table for row work. Colour and pixel results must stay exactly as they are today, including the "expand" behaviour of PixelToColor.

Today ColorToPixel switches on Depth(). Palette depths 1, 4 and 8 go to NearestPaletteIndex. Depth 15 builds r>>3, g>>3 and b>>3 into bits 10, 5 and 0. Depth 16 uses g>>2 and shifts 11 and 5. Everything else becomes b | g<<8 | r<<16. PixelToColor does the reverse by hand for 15 and 16: each channel is masked, then shifted up into the top of a byte. With expand, a non-zero channel gets its low bits forced to ones, which is 7 for every 5-bit channel and 3 for the 6-bit green. These are the same rules the TPixelLayout records describe, written out a second time. A third copy lives in the Table16 builder that ConvertDepth uses.

The layout helpers PackRGB and UnpackRGB are becoming inline and mask-driven, so the surface can drop its private copy. ColorToPixel keeps the palette branch and otherwise returns PackRGB of LayoutForDepth(depth). That covers 15 and 16. It probably also covers 24 and 32 as long as LayoutForDepth maps them to the 8-8-8 layout. I still need to check that, because the old default branch produced b | g<<8 | r<<16 with no fourth byte. The 15 and 16 cases of PixelToColor merge into one, calling UnpackRGB with widen off so each channel sits in the top bits with its low bits zero. Expand is then applied as an OR with (1 << loss) - 1 for each non-zero channel. I deliberately do not use UnpackRGB's own widening. That ORs the channel with itself shifted right by its loss, so a mid-range value comes out different from the current all-ones fill. A full channel happens to agree (31 or 63 becomes 255), and so does a 5-bit 7 (63). A zero channel must stay zero, as it does now.

For the row work, each drawing routine (FillRect, DrawKeyed, DrawBlended, DrawWithAlpha) fetches dsp::Kernels() once into a local reference before its switch. The per-row lambdas then call the members of that table instead of the kernels:: free functions. The include moves from the dibsfc row kernel header to converter/dsp/kernels.h. Reading the table once per call keeps the lookup out of the inner loop and keeps each call site a simple one-for-one swap. The argument lists stay the same: Blend16 and Alpha16 still take the RMask, GMask and BMask array built from CurrentLayout(), and Dither8 still takes the threshold mask rows.

Other code moves with this. ConvertDepth assigns table members to its kernel function pointer, and Table16 now takes the depth and goes through UnpackRGB and PackRGB. The 24-bit path calls BgrToBgra, which takes its source first and a size_t width, in place of the old Rgb24To32. The colour reader in the palette-reduction code drops its 24-bit special case and relies on UnpackRGB of the layout. Any other caller of the old kernels:: names probably needs the same treatment, and the old header should go once nothing includes it.

The risky details are bit-exactness and the 5-5-5 top bit. FillRect still masks a 15-bit value with 0x7FFF before Fill16, and the mask-based unpack should ignore bit 15 the same way the old 0x7C00 mask did. Blue is moved with a right shift when packing and a left shift when unpacking, the opposite of red and green, so the BShift direction has to be right for both layouts.

A test should run every 16-bit value through PixelToColor with expand both on and off, for depths 15 and 16, and compare the results with the old formulas. It should also round-trip a grid of RGB values through ColorToPixel at 15, 16, 24 and 32 bits. Finally, each draw mode should give the same bytes as before on a small surface with odd widths and offsets, so the kernel table is exercised at row edges.